The benchmarks time a single CRC-16 register over inputs up to 524286 bytes, but nothing measures checksumming all four lanes of a 512 KB image together in one pass. A benchmark for that is wanted, so its throughput can be compared with the single-lane runs.

BM_Crc16 runs one register over inputs of 9, 131070 and 524286 bytes. BM_ProcessImage times the whole ProcessImage path on images built by test::MakeImage. The image is split into four lanes, and they are checksummed with Crc16Lanes<4>, which steps the four registers side by side. None of the benchmarks covers that routine, so there are no figures for it. I am adding BM_Crc16FourLanes. It builds a 524288-byte raw buffer once with test::MakeRaw, calls Crc16Lanes<4>(Data, 131070) in the loop, and wraps the result in DoNotOptimize so the loop is not optimised away.

It reports bytes processed as 4 × 131070 per iteration, which matches the bytes summed. That makes the MB/s figure comparable with BM_Crc16's 131070 case. It runs without Arg, because the lane size is fixed by the image layout. I also fix the comment on BM_ProcessImage: when the image is wrong, ProcessImage writes the sums rather than rewriting the image. I still need to confirm that Crc16Lanes accepts a buffer with that length argument.